Reading config.json, which can be megabytes with thousands of stored nodes, currently needs the whole text in memory and builds a full tree of every node at once. The strict reader should instead accept a document that arrives piece by piece and let callers take each object of a named list as soon as it is read. Peak memory would then stay low, while the strictness and the error reporting remain what they are now.

Today `read_strict_json` takes a whole `std::string_view` and builds the complete `JsonDocumentValue` tree. Every object in the `nodes` list sits in that tree until the caller walks it, so a large config is held twice over: once as text and once as a tree. I want two things in the header. The first is a per-element callback on `StrictJsonOptions` that is called when each list object closes, until it first returns false. If it returns true, the element is popped from the list. Once it returns false, every later element stays in the list, so a caller reading the list still sees the failing node and everything after it in document order, and the error can still be reported against the right node. The second is `read_strict_json_pieces`, which takes a `JsonPieces` source. An empty piece ends the document, and a failed piece ends the read with its error text.

I keep the callback inside the SAX builder rather than adding a separate streaming API, because repeated-key checks, depth limits and flat capture of `member` already live there. The piece reader must still reject a leading byte-order mark and a NUL byte, as the whole-text path does. Tests should cover a refused element followed by more elements, pieces that split a token, and errors reported by the source.